The progress line fails to build on Windows because it depends on the POSIX terminal check. Even if it built, that check would treat NUL as a terminal and would ignore consoles that are not enabled for escape sequences. The progress line should show only when standard error is a console that can take the line-clearing escape sequence.

Right now `progress_line`'s constructor sets `enabled_` to `wanted && ::isatty(STDERR_FILENO)`, which pulls in `<unistd.h>` unconditionally. That header is POSIX-only, and the project is being ported to Windows, as the other Windows branches going in alongside show. Swapping in `_isatty` would compile, but it also reports true for NUL. A Windows console only interprets the escape sequence that clears the rest of the line after virtual terminal processing is switched on, which is supported on Windows 10 and later and refused on older versions. Without it, the raw sequence would show up as garbage.

I'll put the check in a small helper in an anonymous namespace. On Windows it calls `GetConsoleMode` on the standard error handle, which fails for files, pipes and NUL. It then asks `SetConsoleMode` to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and if that is refused the progress line stays off. On other platforms the helper keeps `isatty`. `<windows.h>` replaces `<unistd.h>` under `_WIN32`. A test should confirm that redirected stderr disables the line and that the POSIX behaviour is unchanged.